The Tools/Options command does nothing today, so users cannot choose which commands sit in the ribbon's quick access toolbar. It should open a "Customize" dialog where users pick commands for that toolbar. The chosen set should take effect right away and persist across restarts, because a toolbar users cannot tailor is of little use.

The ribbon bar can only grow its quick access list element by element through AddToQuickAccess, and GetQuickAccessElements hands out the live pointers. Nothing replaces the whole set, and nothing reduces it to plain command ids that the frame could save under the "Workspace" profile section and restore on the next start. So the bar needs two calls. One takes a list of ids and builds fresh CMFCRibbonButtons for them. The other reads the ids back out. I copy text, icon, icon name, description and tooltip from the bar's own element for each id. I look that element up through FindByID with bExcludeQAT set, so the source is never one of the quick access buttons I am about to delete. An id with no element is skipped, which guards against stale profile entries.

The new buttons are built before the old ones are freed. I then set m_bBuilding, call ForgetViews so no widget keeps a dangling element, delete the old list, and call RecalcLayout. The frame's OnRibbonCustomize and RestoreQuickAccess still need writing, and RestoreQuickAccess runs after CreateRibbon. A test should add "Help" in the dialog, then check the ids and the saved string, then recreate the frame and check that the button comes back with the text "Help".